Interning long strings in a binding tree is slow. Every text goes into the intern table under its 32-bit FNV-1a hash, and that hash costs one dependent multiplication per byte. For a long text, such as a sanitizer request carrying a few thousand bytes, hashing costs more than everything else the request does with that text. Long texts should intern quickly without changing what callers see. Equal texts must still share one entry, however they were set (with a caller-computed hash, a wrong one, or none) and whether through SetString or Member. Short names and keys should keep their cheap incremental hashing.

Today the intern table keys every InternEntry by FNV-1a of its bytes. A reader that already walks a text's bytes, for example while unescaping, can build a TextHash one byte at a time with Add and hand it to SetString, Member or TreeBuilder::Member, which then skip a second pass. That trade works for names and keys. For long values it does not: FNV-1a is one chain of multiplications, one per byte, and nothing shortens the chain. Both the reader and the fallback path pay it in full.

My plan is to split by length. Texts of up to a new limit, kMaxHashedTextSize, keep FNV-1a, so short texts still benefit from the caller-supplied TextHash. Longer texts get a hash the table computes itself. It takes sixteen bytes per step as one multiply-fold of two 64-bit words, with two states alternating so that two multiplication chains run side by side. The final sixteen bytes are read with an overlap and mixed with the length at the end. I could have kept a single hash and just made it faster for everything, but that would break the incremental Add protocol that readers rely on for short texts. Two regimes chosen by length keep that protocol and cut the cost where it matters.

The API consequence is that a TextHash handed over for a long text must be ignored, not trusted. A reader may stop adding bytes once a text passes the limit, so the value it passes can be anything. I need to update the comments on SetString(text, hash), BindingValue::Member(name, hash), TreeBuilder::Member and TreeBuilder::SetString. They should say the hash must be TextHash::Of only for a text of up to kMaxHashedTextSize bytes, and that debug builds check it only then. The private SetInterned should take a plain uint32_t that is already the table's hash. That keeps the choice of hash in one place in binding_value.cc, not spread through callers. The InternEntry::hash comment changes to say it holds the table's hash.

Everything that compares or rehashes entries has to agree on this one function of length and bytes. That covers lookup on insertion, FindMember, copying a value into another tree, and table growth. Otherwise the same long text would land in two entries. I'd also like bucket placement for long texts to be hard for a caller to predict. Seeding the long hash from an address inside the process gives a per-process key wherever libraries load at random addresses. On targets without 128-bit integers, the multiply-fold has to be built from 32-bit halves.

The edge cases sit at the boundary. A text of exactly kMaxHashedTextSize bytes must use FNV-1a, and one byte more must switch. Texts around multiples of sixteen and thirty-two exercise the overlapping last step. Single-byte changes at any position, and a text one byte shorter or longer, must still yield distinct entries, so the tail handling must not drop bytes.

The test walks lengths from just below the limit up to 100. For each length it sets the same text through SetString with the right hash, a wrong hash and no hash, and through Member with and without a hash. It then expects one interned entry with five references, both in the tree and in a copy. FindMember must find what Member inserted. Every one-byte mutation and both length neighbours must stay apart. At the service level, a batch of sanitizer texts, including a multi-kilobyte one, should answer each text exactly as sending it alone does.